The data tables in our Qt tests read badly. clang-format keeps breaking the QTest::newRow chains, so a row's last one or two values land on their own lines even when the whole row would fit on one. In the CA store and private-folder tables, rows like "none", "env file", "nothing writable" and "read-only" no longer look like the rows around them. That makes the tables hard to scan and compare. I want these data functions laid out by hand, one row per line where it fits, and I want later formatter runs to leave that layout alone.

In caStore_data and privateFolder_data, each row is a chain of operator<< calls on QTest::newRow. Most rows already sit on one line or follow a fixed wrapping pattern. A few have been reflowed: when a row ends in two string literals, such as << "" << "" or << "/my.pem" << "", the formatter puts the final literal on a line of its own, aligned under the first <<. That is probably its habit of breaking between adjacent string literals. The result is a column that no longer lines up with its neighbours.

I could tune the project's clang-format settings to stop this, but that would change how every stream expression in the code base is formatted. The other test files with similar data tables would drift as well. The narrower fix is to wrap the body of each _data function in // clang-format off and // clang-format on, then join the broken rows' trailing literals back onto one line. I put off just after the opening brace and on just before the closing brace, so the column declarations are covered too and the test functions themselves stay under normal formatting.

Inside the guarded region, I join only the rows that were split for no reason: "none", "env file", "nothing writable" and "read-only". I leave "root, read-only" and "xdg" wrapped as they are, because they are long enough that wrapping is reasonable, and forcing every row onto one line would push some past the column limit. The same treatment probably suits the other files' data tables, such as the runner and rootCommand tables and the desktop-file and image-failure tables. The formatter has split their rows the same way, so I'll give those the same guards and rejoin their rows too.

Nothing about behaviour changes. The rows keep the same names, the same values and the same order, so the test data is identical. The check that matters is that a clang-format run leaves these functions untouched afterwards, and that the suite still builds and produces the same rows as before.